When a newer build ships a revised word list, a learner's existing copy stays on the old list, and the only way to pick up the new words from the command line is a full export and import. I want a windowless command-line mode that brings the learner's copy up to the newer shipped word list.

Today main gathers argv into a QStringList, and when TransferCommand::wanted matches it builds a QCoreApplication and runs a transfer with no window. Otherwise it goes on to the GUI path. Nothing handles moving an existing database onto a newer shipped list, so I am adding a parallel UpdateWordsCommand with the same wanted/run shape. I am checking it before TransferCommand so it takes priority over the import/export handling. The check also sits after the single-instance object exists, so I can pass !instance.isFirst() into run. That way the command can refuse, or act with care, while a window holds the database open, rather than writing under it. It also writes to stdout and stderr like a console tool would.

Unlike the transfer branch, this one does not call setApplicationName. UpdateWordsCommand therefore probably has to locate the data itself, and I need to confirm that it resolves the same database path the GUI uses. I am also updating the header comment to mention the flag. Tests should pin down three things: wanted matches only --update-words, run returns nonzero and leaves the data untouched when another instance is running, and a normal run merges new words without losing progress on the learner's existing ones.